Our Win32 global-memory emulation offers no way to get back from an address a lock returned to the block it belongs to. The mask image fill receives only the locked picture address and must free the host's block, so that lookup is needed. Anything other than an exact locked address should find no block.

The emulated heap hands out handles through GlobalAlloc and addresses through GlobalLock. GlobalFree releases a block and kills the addresses its locks answered. Nothing maps an address back to its handle, yet the new image-fill code gets only the picture's locked address from MemberToDIB. It has to unlock and free that block itself. So I need GlobalHandle: a mutex-guarded map from each block's address to its handle, filled at allocation and cleared at free. The map is kept in a leaked static so it outlives static destructors. I use an exact-key lookup, not a range search, because the contract is narrow. An address one byte inside a block names nothing, which keeps the answer unambiguous.

The test should pin down four cases. The locked address gives back its handle. The address plus one gives 0. A null pointer gives 0. After GlobalFree, the old address also gives 0, so a stale pointer cannot reach a freed block.